The catalogue file code reaches straight into the application's global state. It reads the program folder and the kinds table from the Alk globals, and it pops up its own message box through the main window. That makes it hard to use or benchmark on its own. Callers should pass in the folder and table they mean. Any notice about the user's own catalogue should go back to the caller to show, and the benchmarks should keep working.

Right now benutzerkatalogSpeichern and benutzerkatalogLesen take the program folder from Alk::Pfad, and the save takes the table from Alk::Sorten. The read also calls meldung with frmAlkohol::instanz() when the user's own file is not used. That ties the catalogue layer to app/alk.h and app/frmalkohol.h. I am moving katalogdatei and the edit dialogs under catalogue/fenster and cutting those includes. So benutzerdateien takes the folder as a parameter. The read returns a Benutzerkatalog with the table and an optional hinweis, and SortenEinlesen shows that hinweis itself. The save takes the folder and table explicitly.

I could keep default arguments that fall back to the globals, but then the dependency would stay. The unsicherGemeldet flag stays in katalogdatei, so the notice still appears only once per run, even though the caller shows it. The callers need updating: frmSorte, frmBearbeiten, and this benchmark, which now passes Alk::Pfad and Alk::Sorten to both calls. A test should check that an unreadable own file yields the hinweis once, and that saving with a nullptr parent still works.